The preset label's "modified" marker can be wrong. It compares against the parameter state tree, which can lag behind the live parameter values, and the label no longer watches that tree. Users need the marker to reflect the values the plugin is actually using now.

Here, `differs` compares a live tree against a reference by matching each child's `id` and `value` properties. The live side has probably been the APVTS `state` tree. That tree's PARAM children are only synced from the parameters at certain times, so a knob change can leave it stale. The label now polls the parameters on a timer instead of listening to the tree, so the live side also has to come from the parameters.

I'll build a fresh tree from the processor's parameters. It uses `QBProcessor::stateType` as the root, the same type as a preset file's root, and holds one PARAM child per parameter. Values come from `getRawParameterValue`, which likely gives denormalised values in the same units the state tree and preset files store; `getValue` would give normalised ones. Parameters without a paramID, or unknown to the APVTS (a null raw value), are skipped. `PresetLabel::isModified` probably needs switching to this snapshot, which still needs a look. A test should pin down a few things. After `setValueNotifyingHost`, the snapshot shows the new value before any tree flush. A snapshot of unchanged parameters does not differ from `copyState`. Parameters without an ID are left out.